There is no way to build a melody or harmony part from a MIDI file today; every voice is an analysed audio source. We want a voice that reads one track of a MIDI file, including files in SMPTE time, and turns its note-on and note-off events into monophonic notes. It plays no audio and sends its notes out as MIDI note messages as playback moves through them. It should be editable, copyable and restorable from a project like the other voices. This matters for users who write their parts in a sequencer rather than recording them.

The PSOLA source keeps all of its play state private: the play position and the previous one, the current mark, the hop counters, the note factors, the sounding MIDI note and the prepared block size and rate. The helpers copyNoteSettings and sendNoteOff are private too. The analysis state comes from a non-virtual getAnalysisState that returns the stored atomic. That is enough for audio voices, but a MIDI-driven voice has to walk the same play position, track the sounding note, send note-offs and copy note settings when it splits or joins notes. It cannot reach any of that from a subclass.

A MIDI voice has nothing to analyse, so it has to count as ready from the start. One option is to set analysisState to ready from the subclass. But that atomic is probably written by the analysis and restore paths, and I would rather not have a voice with no reader take part in them. Making getAnalysisState virtual lets the MIDI voice simply report 1, meaning ready, while audio voices keep their current behaviour. I still need to check the callers inside the base that read analysisState directly instead of going through the getter. Those would still see the stored value. isAnalysisPending stays non-virtual, and I expect it to stay false for a voice that never starts a run.

I am moving the play-state fields, copyNoteSettings and sendNoteOff into the protected section. The other choice is a set of accessors or a friend declaration. Accessors for about twenty fields would only add noise, and a friend would tie the base class to one subclass. The fields move unchanged, with the same defaults. The accumulator, the ring reader, the fade table, clampedHops and the private rendering steps stay private, because the MIDI voice renders no audio and has no need for them. In the same spirit, the harmonizer voice's adoptCopy has to become protected. A MIDI copy must join the manager, and get its own main controller when it is a melody, just as an audio copy does.

Some edge cases need care. The MIDI voice prepares nothing, so preparedRate and preparedBlockSize keep their defaults for it. Any base logic that reads them as a sign of preparation has to tolerate that. A note-off must always follow the last note-on through the shared soundingMidiNote, including when the position jumps, or a note will hang. Copies and restored voices have no file and must rebuild their notes from the stored element.

A test should check that the MIDI voice reports analysis state 1 with no run, and that its audio block is silent. It should send one note-on and one matching note-off per note, and overlapping notes should be cut to keep it monophonic. A two-note file should give the same notes whether it is written with a tempo track or in SMPTE time, which is what the new fuzz seeds cover.